When the map window is zoomed in close, to a single country such as Hungary, the coastlines and borders are the same coarse lines used for the whole world or for Europe. At that scale they look jagged, they sit visibly off the real shores, and inland lakes like Balaton do not appear at all. At close zoom the map should draw the finer shorelines and borders, and its lakes filled as water with their islands left as land. The world and continent views should look as they do now and should not become slower.

Right now paintMap always draws the same two paths, whatever the zoom. It sets a dashed dark-grey pen for `border` and a solid near-black pen for `coast`, and maps both through `t`. These are the coarse world lines. They are fine at world scale but crude once a degree covers many pixels, and they have no lakes at all. I'll pick the level by scale: when `target.width() / region.width()` is at least kDetailPixelsPerDegree (40 pixels a degree, which is about a Hungary-sized view), I switch to the detailed layers detailedShores, detailedLakes and detailedBorders. Below that, and also when the detailed shores are empty because the data failed to load, the old path runs unchanged.

The detailed data is large. Mapping the whole world's shores through `t` at close zoom would produce coordinates millions of pixels across for no purpose. So I take only what falls inside the view box, using GeoLines::within, and widen the box by kDetailMargin degrees so lines just outside still get their pen width drawn at the edge. Lakes are filled with kWater using an odd-even fill rule so islands in them stay land, then outlined in the shore pen. Borders are drawn over the lake fill, and shores after that. I considered simplifying the world lines by scale instead, but the coarse data has no more detail to reveal, so a separate, finer layer is the only way to get real shores.

The loader, the declarations and the within method are probably in the geo-lines code and still need a look there. The tests should check that each layer has a plausible number of subpaths, that no step within a line exceeds ten degrees (which would mean a line crossing the antimeridian or joined to the wrong piece), and that there are no two-point slivers. Every lake should be a closed ring, except one cut at the ±180 edge. A small box near Siófok should return Balaton's whole ring.